Today the browser learns whether a settling page has gone quiet, or has run its fence, only by polling the page with a script every 20 ms. Pages should report their quiet and fence state themselves as soon as it happens, so that ready is detected promptly and captures are not delayed or mistimed by the gap between polls.

Right now `step` runs on `m_tick` every `probeMs`, and `sendProbe` calls `runJavaScript` with `pageProbeCall`. `probeAnswered` then feeds the idle time and fence flag to `m_rule`. The whole picture of the page's state comes from those round trips, so how fresh it is depends on the polling interval and on how fast the engine answers. I want the page script to push its own state. When it has been quiet for `settleMs`, or when its fence runs, it writes a console message starting with a tag. I pick console messages because the page can already write them and the view can see them, so I need no new channel. The tag carries a random value for each navigation. That way a message from an earlier navigation's document, or a page message that only looks like ours, is ignored.

This header needs a `pushTag` in the navigation record and a `consoleMessage` handler. It also needs `probeMs` renamed to `tickMs`, since the timer now only lets the ready rule check the clock. The page wrapper needs a console observer, which is set in `attachPage` and cleared from the old page. Tests should check that a message with another navigation's tag gives no state, and that a message without the prefix is passed on to the normal console handling.